Test runs that crash or get killed leave their /tmp/lcfleet-test-* working directories behind. Nothing ever cleans them up, so /tmp slowly fills with old fleet test trees. Stale network namespaces from dead runs are already cleared at startup, and temporary directories should get the same treatment. On startup, the fixture should remove any leftover test directory whose owning process no longer exists. It must never touch directories that belong to live runs, including its own.

Today removeStale scans kNetnsDir and /etc/netns. It decodes a pid from each name with pidOfName and removes the entry through removeById when that process is gone (kill(pid, 0) fails with ESRCH, the pid is positive, and it is not our own). The FleetEnv constructor, however, creates its base directory with mkdtemp from "/tmp/lcfleet-test-XXXXXX". That name carries no owner, so a later run cannot tell which leftovers are orphaned. I will embed id_ (kTag plus the base36 pid) in the pattern, followed by a "z-" separator and the random suffix. Since the pattern is now built at runtime and mkdtemp needs a writable buffer, I'll copy it into a vector<char>. I'm not trying to track directories in some registry, because a crashed process can't update one. Encoding the owner in the name keeps the check stateless and matches the netns approach.

I'll factor the liveness test into a small dead lambda so both scans share the same rules. An EPERM result counts as alive, and so does our own pid, which protects the directory we are about to create. For /tmp, I match the "lcfleet-test-" prefix and hand the next 8 characters to pidOfName. Whether 8 is exactly kTag plus the 5 base36 digits still needs checking against pidOfName and kTag. Old-style random names will probably decode to nonsense; pidOfName should yield a non-positive value for those rather than a real pid. Removal goes through rm -rf with a quoted path, which is fine for mkdtemp-generated names. A test should create one directory tagged with a dead pid and one with a live pid, then confirm that only the dead one disappears.